The recovery store resolves a book's path to an absolute, normalised form inline before recording it next to the recovery copy. Other code that records or compares book paths should resolve them exactly the same way, so that recovered copies always match the book they belong to.

Right now RecoveryStore::Write makes a book path absolute by hand. It leaves an empty path alone. Otherwise it calls fs::absolute, and on success it stores the lexically_normal string. On failure it keeps the path as given. That string is written to the ".path" file before the copy itself. The logic is private to this function, so any other place that needs the same canonical form has to copy it and may drift. The book guard code is a natural home for a shared helper, since it already deals with on-disk book identity. I am adding AbsoluteBookPath there with the same rules: empty stays empty, and on error the input comes back unchanged.

I am not using fs::canonical. It follows symlinks and fails for files that do not exist yet, which would change what gets recorded. Write also reuses `error` for create_directories. The helper takes its own error_code, so nothing leaks between the two calls.

A test should cover three things: a relative path comes out absolute and normalised, an empty path stays empty, and the ".path" contents match the helper's output. Other places that resolve book paths inline probably need a look as well.